Free-text ("S") fields in the fixed-width export let control characters through today. TABs, CR/LF, escape sequences, DEL and even NUL land in the file as they are. That can break the layout other systems read. Text fields should hold no control characters. A TAB should still keep words apart, and the field should stay filled to its width.

FormataCampo pads or cuts "S" text to a width counted in characters. It never looks at what those characters are, so a control character counts toward the width and goes into the record. The cause is simply that text fields are not filtered. The fix is to strip control characters (below U+0020, plus DEL) before the cut, not after it. That way the field is still filled with real text up to its width. A TAB becomes a blank so "a\tb" stays two words. TiraEnter only handles CR and LF, so it is too narrow. A general helper in the text functions can also serve the register-100 complement. The fast AcrescentaCampo path has to match FormataCampo too.

The tests should pin down several cases. TAB becomes a space and the field is padded. Leading control bytes and DEL are dropped and the field is still cut at 3. CR, LF and ESC vanish while the "[2J" after ESC stays. An embedded NUL is dropped, which needs a QString built from a length, not a C literal.